When an include file declares its table's COUNT with a huge number, the decoder's reading of it is not pinned down. A COUNT that fits in 32 bits should be read exactly and refused with the number as written, for example "4294967295 codes from 0". A COUNT past 32 bits should not be taken as a count at all, so the table is decoded as the whole 256 codes. Neither should silently wrap to a small, plausible count.

The decoder reads a table of part of the codes from the FIRST and COUNT defines next to the label. It checks that they describe one code or more, none past 255. Otherwise it refuses with "its F_FIRST and F_COUNT say N codes from F: a table holds one code or more, none past 255". Existing cases cover a count of 0 and a last code one past 255, but nothing tests the top of the number range. If the count is parsed into a 32-bit value, 0x100000000 could wrap to 0 or be truncated. The range check could also overflow when it adds first and count. The exact limits of the current parser still need a look before I decide whether any parsing code has to change.

The boundary I want is that a value up to 0xFFFFFFFF is a number the decoder reads, and anything larger is not. So 0xFFFFFFFF must reach the range check and be refused with 4294967295 printed in full. That shows no wrap in the count or in first plus count. 0x100000000 must instead be ignored the way another label's COUNT is, leaving the table read as all 256 codes starting at 0. I am adding one case to each of the two existing tables, the accepted-parts cases and the refusals, so each boundary sits beside its neighbours.